When a terminal control goes away or a session ends, the wait for the host to disconnect can run to its full limit for no reason. Two cases cause this. The first is a change of end system whose new connect is still pending: the current connection is never disconnected. The second is a provider that refuses the disconnect: it will never report an end. The wait should end as soon as nothing can still end it. Hanging here delays shutdown and the end of the session.

Today Disconnect and DisconnectEndSystem each call the connection's Disconnect, record the result with SetResult, clear m_bDisconnected and set DEV_DISCONNECTING. Nothing remembers whether the provider refused. The wait in the control can then keep pumping for a callback that never arrives. Also, DropPendingConnect only resets the state when there is no current connection. After a change of system whose connect the host accepted, the device stays DEV_CONNECTING on a connection that is really still the old, idle one. The control's idle check never fires, so that connection is never disconnected.

I will put both disconnect paths through one helper, BeginDisconnect, so they cannot drift apart. It will record a refusal: a result other than BRX_SUCCESS or BRX_WAITING, unless the provider's status says it is ending the line. Some providers answer an error yet still end the line and report it. That status is either BRX_DISCONNECTING_SESSION or one that maps to DEV_DISCONNECTING, because some providers answer with the device state instead. I am not treating every error as final, because that would drop the wait for those providers. The header will expose DisconnectCanCome, true only with a current connection and no refusal, so the control can stop waiting. DropPendingConnect will move a device that is still DEV_CONNECTING with a current connection to DEV_IDLE. The wait's idle branch then disconnects it.

Tests should cover a destroy during a pending change of system, both with the new connect accepted and with it unanswered. The wait should end once the old host answers its disconnect, with no connections leaked. They should also check that a refused disconnect ends the session's wait at once.